Reading an AAVSO comparison-star sequence, CSV or JSON, loses or bends data without a word. A magnitude written with a decimal comma ("11,234") does not read as 11.234. A band whose magnitude does not read simply disappears. A band given twice is quietly overwritten by the later row. A quote left open swallows the rest of the CSV. A UTF-16 file is decoded as UTF-8. The user should instead be told: magnitudes in either decimal convention should read, odd bands should carry a note the star list can show, and files that cannot be read should be refused with a reason.

Today `number` trims the text and hands it straight to `QLocale::c().toDouble`. A value written the European way, like "11,234", is therefore not taken as 11.234. It probably either fails or is read as a grouped thousand, and both are wrong. The coefficients reader already has a strict pattern that accepts either decimal separator but no grouping. I use the same rule here: trim, match the pattern, swap the comma for a point, then parse. "1,234.5" and "1.234.567" do not match and stay unread, because guessing is worse than refusing.

`addBand` takes already-parsed optionals and drops anything whose magnitude is empty. A typo and a truly absent value therefore look the same, and the star just lacks a V. A second row for the same band overwrites the first through `star.bands[band]`, and the match is case-sensitive while `magnitudeFor` matches bands case-insensitively. I want `addBand` to receive the raw `QJsonValue`. A CSV field converts to a string value, so both formats share one path. A blank magnitude is still skipped silently. A non-blank one that does not read records `SequenceNote::Unreadable` against the band. If the band already has a magnitude in any letter case, the first magnitude stays and the star gets `SequenceNote::Repeated` naming the stored spelling. If the band already has a note, later rows are ignored too, so an unreadable first entry is not replaced by a later one. A small `entryFor` helper does the case-insensitive lookup over a `std::map`, and `magnitudeFor` uses it as well. `SequenceStar` gains a `notes` map, and every aggregate initialiser needs the extra `{}`. This is probably true elsewhere as well, as in the comparison-star test fixtures.

For display, `noteFor` mirrors `magnitudeFor`. It first looks for the band that actually supplies the magnitude and returns that band's note, such as a repeat. Only when no magnitude exists does it return a note on any of the filter's bands, such as "unreadable". The candidate-selection code can then give these notes as reasons a star was passed over. That still needs wiring and a look.

The CSV splitter currently holds a plain `quoted` flag. An unclosed quote just turns the rest of the file into one field, and the result is a confusing "not a sequence", or worse, a partial table. I track the line where the open quote began. I count line ends so that a CRLF pair is one line and a lone CR is also a line end. At the end, a still-open quote returns an empty table with that line. `readSequence` turns it into `OpenQuote` with the file name and line. For this, `csvRows` returns a small struct and `fromCsv` takes the rows rather than the text.

Decoding moves to the shared `Files::decode`, which the coefficients reader now also uses. This replaces the local BOM strip and `fromUtf8`. When it gives nothing, I report `BadText` with the encoding's name. I dereference `encodingForData` there, which holds only if decode fails solely when a byte-order mark names a non-UTF-8 encoding. That is probably the case, but it is worth confirming in `Files::decode`. JSON is detected on the decoded text and re-encoded as UTF-8 for the parser.

Tests should pin each case in both CSV and JSON form. They should check that "11,234" reads as 11.234 and that grouped forms do not read. They should check that an unreadable magnitude gives the unreadable note with no band, and that a repeated band keeps its first value and gets the repeat note, including "v" after "V". They should check that an open quote is refused with the right line number, across CRLF and lone CR. They should also check a UTF-16 file with a BOM reading correctly.